KvForPieces always hands a loop to the runner. That happens even when the work is so small that sharing it cannot pay, for example when the count is below two grains. The runner still sizes a team for it, and a group still counts it as a phase a team could share. Small piece loops should run directly on the calling thread and not be measured. Failures and the abort flag should be raised exactly as they are for a shared loop, and every piece should still be done once.

Today KvForPieces fills in the parts loop. It asks KvLoopWorkers how many workers the sized loop pays for, starts the queue with that many shares plus the start queue, and runs the workers through KvFor. Nothing checks whether ALoop.Count is large enough to be worth sharing. Even a loop of one grain goes through the runner, so it is measured as a loop of its Kind and is probably counted by a group as a phase a team could share. That skews what gets learnt about the Kind. Leaving it to KvLoopWorkers to return one worker is not enough, because the loop would still go through KvFor.

I will add an early branch that checks ALoop.Count against twice max(Grain, 1), so a Grain of zero still means one. It comes after the queue is built and before KvLoopWorkers is asked, so nothing is measured. On this branch the queue is started with two slots and one worker, as workers + 1 and workers would give for a single worker. A sink on share 0 drains it with queue.Work on the calling thread. Pieces that are pushed back go into that same queue, so every piece is still done once. The outcome rules must match the shared path. If the abort flag is set, a thrown failure becomes the silent Abort, and a clean finish with the flag set also raises Abort. Any other exception is rethrown. Aborted and Abort may need the KvSysUtils header, which I will include.

The test should run a case with four processors and a Grain equal to the item count, and expect that only the calling thread ran pieces while every item was marked once. The failure and abort test should also cover the unshared path, for example with a large grain.